The port-loss tests include one case that serves the simulated processor over a real TCP socket and a real pseudo-terminal, on the system clock. It claims to show that the link knows the device is gone at the first read. For TCP, though, it never loses the peer. It only makes the processor drop every frame, which is a processor falling silent. That makes the test misleading, and it pulls the simulator's servers into this suite. The "peer gone means device gone at once" promise should instead be checked directly at the TCP client level, against a real dropped connection.

Today `RealPortLoss.TheLinkKnowsTheDeviceGoneAtOnceAndIsAnsweredOnceOpenedAgain` loops over two ports. For each one it builds a `SimulatedProcessor`, a `SystemClock`, a `DeviceLink` and `DeviceCommands`, and opens the link through either `sim::TcpServer` or `sim::PtyServer`. It queries status once, calls the port's `lose` hook, expects the next query to return 0 and `Answering()` to be false, then reopens and expects a full frame again. The suite around it, `PortLossTest`, works against a fake `sim.link` and checks what the user is told over the long operations.

The trouble is in the TCP `lose` hook. It never closes anything. It installs a `FaultInjector` with `kDrop` at 1.0, so the socket stays up and the processor just stops answering. That is exactly the "processor that fell silent" case, not a peer gone. Any pass the TCP half gets therefore does not show what the comment above the struct claims, that the link knows at the first read rather than after a run of silent reply waits. The pseudo-terminal half does close the far end by resetting the `PtyServer`. But it runs on the real clock, uses shared `unique_ptr`s across loop iterations, and needs care about destroying the servers before the processor. That is a lot of machinery for one assertion.

Rather than rework the TCP hook to really tear down the server connection, I'm removing the test and the two `sim/` server includes it alone needed. The property belongs one layer down. `TcpClientTest.DroppedPeerTurnsTransfersIntoZero` already connects to a `LoopbackSocket`, drops the peer, waits until `Send` returns 0, then expects `Receive` to return 0. I'll add there that `ReadAvailable` on the same client reports `kTransportGone`. That pins the distinction the link relies on: a gone transport is reported as such, separately from "nothing to read yet". I'll also add a comment saying that a peer gone is the device gone at once, not a silent processor.

Edge cases: the new assertion has to come after the `Eventually` wait, because the close may not be seen on the first send. It should also come after `Receive`, so it checks that the gone state persists rather than being consumed. The pseudo-terminal path loses its only real-port loss check here. Whether the pty transport has an equivalent "far end closed" test in its own suite still needs a look, and if it lacks one, that is where it should go, not back in this file.

What the test should pin down: after the peer closes, `ReadAvailable` returns `kTransportGone` and not 0. The reopen-and-answer half is still covered by the parameterized `PortLossTest` cases, which end with `sim.link.Answering()` true. `INSTANTIATE_TEST_SUITE_P` for `LongOperations` stays as it is.